Pulling chained-response placeholders out of text happens in two places that do the same work. The parser does it for request lines, and the sender does it for text read from a referenced body file. This duplication can let the two drift apart and treat references differently. They should share one behaviour, so chained references are found identically wherever they appear.

Today the sender file has a local helper, ChainReferencesIn, that walks FindPlaceholders over a body file's text. It slices out each placeholder's inside, asks ChainTargetOf whether it names another request's response, and builds a ChainReference tagged ChainPlace::Body with the given line. The parser has an almost identical loop for request lines, which only differs in taking the place as an argument and appending to an existing vector. If one copy is fixed, for example how the inside is trimmed or which places count, the other silently keeps the old behaviour.

I'll put a single AddChainReferences next to ChainTargetOf and declare it in the shared header. It takes text, line, place and an output vector. The parser's loop becomes a call to it, and the sender drops its helper and calls it with ChainPlace::Body into a fresh vector. I choose appending over returning a vector because the parser already accumulates into one. The pointer list built afterwards still points into a local vector that is not resized later, so that stays valid. Tests should pin down that a body file with chained placeholders yields the same references as before, tagged Body and carrying the file line's number.